The C++ sources do not follow one consistent layout. Some functions open their brace on the same line as the signature and others on the next line. Some short loops and returns share a line with their condition, while others are split. Case labels are stacked on a single line, and the spacing in brace initializers varies. Diffs get noisy because editors and reviewers reflow code by hand. The wanted outcome is for every source file to look the way the project's formatter would lay it out, with no change in behavior, so that later changes show only real edits.

This file is one of several that drift from the formatter's output. In WideToMulti, the loop that backs up before a UTF-8 continuation byte has its body on the same line as its condition. GetMonthDays packs several case labels and their return onto one line each. The struct tm declarations in ToTm, Time64ToSystemTime and SystemTimeAddSeconds use an empty brace initializer written with no space before it. None of this is wrong, but it differs from what the formatter produces, so anyone who runs the tool over the file picks up unrelated churn.

I want a pure formatting pass here. The loop body goes on its own line. Each case label in GetMonthDays goes on its own line, with the return indented beneath. The declarations become "struct tm t {}" and the same for parts and out, which is how the formatter spaces a brace initializer after an elaborated type name. I am not folding in any cleanup, such as rewriting the month table or tidying the truncation logic. Doing that would mix semantic edits into a change that should be trivially reviewable. The other files get the same treatment: next-line function braces, split single-line loop bodies and returns, and very short functions collapsed onto one line where the formatter chooses that.

The main risk is an accidental semantic edit. Two spots need care. In the case groups, every label must still fall through to the same return, including 2 going to the leap-year check and default staying at 30. In WideToMulti, the condition that stops before a continuation byte must stay byte-for-byte the same. No new test is needed. The existing tests for date arithmetic and the wide-to-multibyte truncation should still pass unchanged, and re-running the formatter afterward should produce no further edits.